When an upload's body write breaks partway, the client now reports the server's early reply instead of the write error. That includes a 2xx reply, which makes a request whose body never fully went out look successful. A cut-short upload that gets a success should be reported as the failed write.

Today reply_to_cut_request runs when writing the body fails. If part of a reply has already arrived, it reads the head and hands it back marked not reusable and cut short. This is right for a server that refuses the body early, for example with an auth failure or a too-large status, and closes the connection. But the function does not look at the status, so a 200 sent before the server has read the body is passed up as the answer. The caller then believes the upload succeeded.

The simplest fix is to keep reading the head the same way and then return write_error whenever the status is between 200 and 299. Other statuses, such as 4xx and 5xx, should still surface as the reply. The comment above the function needs to describe the new rule. To test it, I can extend the existing early-reply test: route PUT /upload to a 200 with the refuse body rule and send a large ZeroReader body. The result must be an error whose text starts with "write request: ".